The NTFS walk test defines its own in-memory image, one whose chosen sectors fail with EIO, along with a one-path storage backend to serve it. The exFAT tests now need the same kind of damaged image so they can check that unreadable directory clusters are counted, and copying these classes into each test file would let the copies drift apart. The wanted outcome is one shared fixture that any filesystem test can use to serve a byte image with failing sectors under a fixed device path. The NTFS test should use that fixture and keep its behaviour unchanged.

Today the NTFS walk test has two classes in its anonymous namespace. FailingImage is a StorageDevice that holds a byte vector and a set of bad sector numbers. Its Pread returns 0 at or past the end of the image and clips the count to what remains. It returns -EIO if any 512-byte sector in the clipped range is in the bad set, and otherwise copies the bytes. OneImage is a StorageBackend that returns that image only for the path u"mem:ntfs" and gives ERROR_FILE_NOT_FOUND for any other path. The fixture installs the backend with SetStorageBackend in SetUp and removes it in TearDown. Walk builds a new shared image on each call and points target.devicePath at kPath.

The exFAT test I want to add walks a directory tree whose cluster reads fail, so it needs exactly this device and backend. That test is not a fixture subclass that could carry its own SetUp and TearDown hooks. It runs a loop of cases inside one TEST_F with a single backend object, and each case serves fresh bytes and a fresh bad set. So I will put the shared piece under tests/fixtures as failingimage.h. It will expose a backend type, FailingImageBackend, with one Serve(bytes, bad) call that replaces the image, and a path constant, kFailingImagePath. The backend's lifetime will own registration: SetStorageBackend on construction and reset to nullptr on destruction. I could instead leave registration to each test, as the NTFS fixture does now, but that is the sort of step that gets forgotten, and the exFAT loop would then need extra cleanup code. Tying it to the object is simpler. A path named for NTFS would read oddly in an exFAT test, so the constant gets a neutral name.

In the NTFS fixture, the SetStorageBackend calls in SetUp and TearDown go away. The three assignments to the image in Walk become a single Serve call, the device path becomes kFailingImagePath, and the member becomes FailingImageBackend. The includes that only the removed classes needed can go as well: cerrno, memory, mutex and platform/storage.h. I still need to check that nothing else in the file uses memory or mutex. cstring stays, and set stays because Walk takes a std::set. The fixture's member order matters for teardown. backend_ is declared before vol_, so vol_ is destroyed first and the backend unregisters afterwards. TearDown also runs before any member is destroyed, so its cleanup of records and the volume context still happens while the backend is registered, as it does today.

For edge cases, the header must keep the reading behaviour exactly as it is: clipping at the end of the image, reporting a read as failed if any sector in its range is bad, and a FileSize that gives the byte count. Serve should swap in a new device rather than change the current one in place, so a DiskReader left over from the previous case cannot see a half-updated image. Unknown paths must still give ERROR_FILE_NOT_FOUND.

The existing NTFS walk tests pin down the refactor: they should pass unchanged, with the same unreadable and corrupt counts for the same bad sectors. The new exFAT cases then exercise the fixture from a second filesystem. They serve several images in a row from one backend, and check that a failed cluster read is counted as unreadable and not also as corrupt.